The DSP model is moving to a synthesis that applies the gains one block late. The simulator still writes each block's output as soon as the model returns it. As a result, OUT.wav would start one block behind IN.wav, and the recording's last block would never come out at all. OUT.wav should line up sample for sample with IN.wav and have the same length, including a short final block. The `--gains` dump of poles and applied per-band gains no longer fits the model and should be dropped from the simulator's command line.

Today `Recording::next` reads a block from the WAV reader and records how many frames it got in `framesToWrite`. It sets `writing`, and `output` writes exactly those frames of the model's output for the same block. Silence before the software answers, and the lead-in blocks, clear `writing`, so nothing is written for them. When `--gains` is given, `output` also writes the 42 decoded poles once and then, for every recorded block, the per-band gains of all 8 channels. It reads both from the model through `pole` and `appliedGain`.

The model's output is now the input of one block before, gained, so `latencySamples` equals `blockSamples`. Writing each output as it arrives would put whatever the previous block held at the start of OUT.wav. That is lead-in or silence output. The last recorded block would sit inside the model when the reader runs dry, and it would be lost. The fix belongs where the file is written. I'll keep the model faithful to the unit's one-block delay. I won't trim or shift OUT.wav after the fact. Instead, `Recording` writes each block's output as the previous block's. I'll track `recorded`, the frames of the recording in this block's input, and `lastRecorded`, the same for the block before. `output` writes `lastRecorded` frames of the current `out`, then shifts `recorded` into `lastRecorded`. A `static_assert` that the latency is one block ties this logic to the model's constant, so a different latency fails the build instead of silently misaligning the file.

The end needs one extra step. When `readBlock` returns 0 and `lastRecorded` is non-zero, `next` feeds one block of zeros. That brings the last recorded block out, and only its real frame count is written, so a short final block stays short. The next call finds `lastRecorded` at zero and returns false. An empty recording returns false straight away. `recorded` is reset to 0 at the top of `next`, so the silence and lead-in blocks carry zero frames. The output of the last lead-in block is therefore discarded, and the first recorded block's output is written one call later. `framesRecorded` only counts frames actually read, so the summary's seconds and real-time factor ignore the flush block. `startedAt` is still taken on the first recorded frames.

`--gains` goes away rather than being reworked. The model no longer exposes `pole`. The poles-plus-applied-gains layout described the old resonator synthesis. I'll remove the option's field, its parsing, the "--gains needs --audio" check, the usage string's mention, the header paragraph describing its float32 format, and the file handle with its write helper. `output` then no longer needs the model, so the call in `Simulator` passes only `out`. The quality harness that consumed that file still needs a look, since its measures lose their input.

I'm not adding a replacement dump of the new gains here. That would need a new accessor on the model and a new format. It is better decided when the harness is reworked than guessed at now.

A test should pin down the alignment end to end. It should run a recording whose length is not a multiple of 240 frames through the simulator with every weight at zero. It then checks that OUT.wav has exactly IN.wav's frame count and matches it with no offset, to within the reconstruction error. It should also run the same recording with a lead-in, so no lead-in output leaks into the start of the file. An empty input should yield an empty output.